The admin tool's MDB-reading command calls POSIX setrlimit directly to cap the reader's address space and CPU time. That ties this admin code to sys/resource.h and to one platform. The reader should still be bounded, because a damaged file can make it loop, but this code should not depend on OS details.

Right now readMdb takes a memory budget in megabytes. It reads it from ARB_READER_MEMORY_MB when that is set and otherwise uses 512. It then calls setrlimit itself, setting RLIMIT_AS to that many megabytes shifted into bytes and RLIMIT_CPU to 300 seconds. That is the only reason the file includes sys/resource.h. The bounding exists because a damaged file can drive libmdb into an endless loop that eats memory. The policy is right, but the mechanism sits in the wrong layer. The legacy reader code is the part that knows about libmdb, so the limits belong beside it.

I'll declare boundReader(qint64 megabytes) in the legacy MdbReader header and call it from readMdb. I'll drop the direct rlimit code and the sys/resource.h include. The environment lookup and its default stay here, so behaviour for users does not change. The implementation has to keep the 300-second CPU limit and the address-space limit, and it can give other platforms a stub. The date and number text helpers move out of that header to LegacyText.h, which the header now includes, so existing callers probably still compile. A test should check that a small megabyte value makes an oversized allocation fail in a child process.